When an oldest-layout report starts with a leading asteroid number that is fractional, negative, or over 999999, the parser accepts it. That value cannot go into the six columns of the first header line. Such a file should be refused with a clear message naming the asteroid number field.

In ParseReport, a first line that is not a header is read as the oldest layout's event line. It is checked only by NumberColumnsDamage against kOldestEvent, which confirms that the number fields parse as numbers. A leading number such as "12.5" or "-433" passes that check. Later the value has to go into the six-column asteroid number of the first header line, and there it is either cut or wrong. So after the column check comes back clean, I also take Val of the line and require a whole number from 0 (meaning none) to 999999.

I write the condition as the negation of "number >= 0 && number <= 999999 && number == floor", so that a NaN also fails. The message uses DamagedFieldMessage with columns 1 to 20 of the line, and the existing "Line 1 is no header line…" note is appended. Tests should pin the exact message for "12.5Eros" and "-433Eros".